The simulated bar history has no answer for a tick-chart request. When a client asks for today's deals, the simulator either tries to treat the request as an ordinary bar period or has nothing useful to return. Periods it doesn't model are not turned away. The simulator should answer tick-chart requests with today's deals as tick records whose running volume, last price and open interest agree with the live quote. It should refuse period codes that mean nothing. That way client tick charts can be exercised against the simulator the same way bar charts already are.

Right now `SimBarHistory::answer` takes the request's period nibble and hands it straight to `barsOfPeriod`, which turns it into a minute count or builds day-based groups. Nothing there knows the tick chart's period (nibble 0xD0). Nothing checks a nibble of 0 or one at 0xC0 and above, so such a request falls into whatever `barsOfPeriod` does with an unknown period. I'll reject nibble 0, and every nibble from 0xC0 up except 0xD0, with a "no such period" note. For 0xD0 I'll build the records in a new `ticks` method instead of forcing them through `barsOfPeriod`, because tick records have a different 28-byte layout. That layout holds the time, the day's open-interest change, cumulative volume, a 16-bit per-deal interest change with a direction letter, price, volume and open interest. It only reuses `KLineBar` as raw storage.

Deriving the ticks from today's one-minute bars keeps them deterministic and consistent with the quote. I take one tick per minute at its close, accumulating volume since the start of today's session. `ticks` takes that start as 20:00 on the previous weekday. The cumulative value is clamped to 32 bits, and the per-deal change is clamped to int16. Securities answers normally rewrite times into integer date forms. Tick answers must skip that rewrite, so that branch has to check the tick form too. The paging signature already includes the nibble, so paging should still work.

The test requests nibble 0xD0 (period code 0x89D3) with a large count and checks the last record. Its cumulative volume, price and open interest (offsets 8, 16, 24) should match the quote's `kVolume`, `kLast` and `kOpenInterest`. `noMoreBars` should be set, and the answer's `cumulativeVolume` should equal the last tick's. A request with nibble 0xC0 (period code 0x89C3) should get no answer.